The platform test proves a GL context can clear, draw a triangle and read the pixels back, but it never checks that the swapped frame of a top-level window actually reaches the X screen. It should confirm that, so the harness is known to show GL output the way a person would see it.

Today OpenGlDrawsAndReadsBack makes a context current on a top-level window, clears, draws a triangle and checks pixels read from the back buffer. It then calls SwapBuffers and only checks that the call returns true. Whether the frame appears on the X display is never looked at, and the GL canvas and screenshot tests are starting to rely on exactly that. The platform test is the place to pin the basic fact down for a plain top-level window.

Reading through Wine's own GDI screen would only show what Wine thinks it drew. So I grab the X screen from outside with the shared x_screen_grab helper. First I assert the grab returned a nonzero width, so a failed grab reports itself rather than showing up as wrong colours. Then I read back two points in client coordinates through at_client, measured up from client.bottom so they match GL's bottom-up origin. Near the bottom-left corner I expect red (255, 0, 0) and further in I expect blue (0, 0, 255), the same colours the earlier readback checks found.